When dragging files over the folder tree, it neither scrolls nor opens collapsed folders. A target folder that is off-screen or nested inside a collapsed branch therefore cannot be reached in a single drag. The tree should auto-scroll near its top and bottom edges and open a folder the cursor rests on, as Explorer does.

Today dragMoveEvent only works out the item under the cursor with dropItemAt, picks a drop effect and highlights the target. dragLeaveEvent and dropEvent clear the highlight. Nothing moves the view, and nothing expands a collapsed node during the drag. So a drop target can only be an item already visible when the drag starts. I want a hook, called on every move, that does two things. First, it sets a scroll direction when the cursor is within a small band of the viewport's top or bottom edge and runs a repeating timer that steps the vertical scroll bar. Second, it starts a single-shot expand timer when the cursor rests on a collapsed item that shows a child indicator.

The expand timer should restart only when the hovered path changes, so small jitter inside one row doesn't keep resetting it. When it fires, I check again that the item under the last position still has that path, because the view may have scrolled in the meantime. Leaving the widget and dropping must stop both timers and clear the state, otherwise the tree keeps scrolling or opens a folder after the drop. A test should pin down that hovering at an edge scrolls, that resting on a collapsed folder expands it, and that leaving stops both.